The end-to-end tests read the quill-rp80 PPD and the other shipped PPDs straight from the source tree. The PPDs the build produces and installs live in the build directory, and the tests should use those. Until they do, the tests check a file that is not the one that actually ships.

Today both DotEndToEnd tests build the PPD path from QUILL_SOURCE_DIR plus "/ppd/quill-rp80.ppd". The first, CupsTestPageThroughTheReceiptChain, hands it to cupsfilter. The second, OptionsComeFromTheQueueAndTheJob, uses it to set up a queue on the private cupsd. In another test file, ShippedPpdCopy reads the same source directory before it rewrites the quillfilter line in a copy. If the PPDs are now produced or processed at build time, the source copy is no longer the shipped artifact. It may be a template, or it may differ from what gets installed.

The fix is to point all of these readers at QUILL_BINARY_DIR/ppd instead. I keep the same relative "ppd/" layout so nothing else in the tests moves. Patching the source file inside the tests is not an option, because the generated output is what installs. QUILL_BINARY_DIR has to be defined for the test targets, and the build must put the PPDs in place before the tests run. Both points still need a check in the build files. The existing tests already pin the behaviour: if the generated file is missing or malformed, cupsfilter or the queue setup fails, and ShippedPpdCopy returns an empty string when the file lacks the installed quillfilter line.